Opening a MIDI stream on the device can run out of memory in two places: adding the stream to the device's list, and registering the device with the audio mixer. Today neither failure is reported. Open should instead return MMSYSERR_NOMEM and leave the device closed.

Right now Device::Open installs the new synth under lock_, resets the immediate and scheduled queues, and pushes the stream onto streams_. It then calls audio::AddSource(this) and ignores the result. If push_back throws bad_alloc, the exception escapes Open with the synth already swapped in. If AddSource fails, which it can now report by returning false, the device thinks it is open but the mixer never pulls from it. The DirectSound creation path is being changed to check AddSource in the same way.

My approach is to attempt the push_back first and catch bad_alloc. Only after it succeeds do I take the synth and clear the queues. That way a failed allocation leaves nothing half-installed. If AddSource then refuses, I take the lock again, clear streams_, and move synth_ back into the local synth so it is destroyed when Open returns.

Clearing the whole of streams_ is probably fine, because Open earlier appears to run only when no stream holds the device, but that still needs a look. Both failure paths call audio::Release to balance the acquire that happened earlier, then return MMSYSERR_NOMEM.

Tests should force each failure in turn: the push_back allocation and the AddSource refusal. For each one they should check that Open returns MMSYSERR_NOMEM, that no stream stays registered, and that a later Open succeeds.